The help and other appearance-aware image buttons decode their SVG images again every time their look-and-feel changes, including when the window is built or torn down. The images only need re-decoding when the system switches between dark and light appearance, so the extra decoding is wasted work.

Today `AppearanceImageButton::lookAndFeelChanged` calls `showImagesForCurrentAppearance` whenever a normal image is set. That call runs `createForCurrentAppearance`, which asks `sx::platform::isDarkModeActive()` and decodes the dark or light image data. A look-and-feel is also set and cleared when the window is constructed and destroyed. Those events fire the same callback, so the button decodes its drawables again even though the appearance has not changed.

I'll have the button remember which appearance it last rendered, in a `shownForDarkMode` flag. The callback will then redecode only when the current dark-mode state differs from that flag. I'm replacing `createForCurrentAppearance` with `createFor (bool darkMode)`, so `showImagesForCurrentAppearance` queries the platform once, stores the result in the flag, and passes it to both the normal and normal-on images. That keeps the two images consistent with each other.

The flag starts false. A button first shown in light mode is therefore correct, but only if its initial setup calls `showImagesForCurrentAppearance` directly rather than through the callback. I need to check that.

A test should pin down two things. Repeated look-and-feel changes with the appearance unchanged must leave the images alone. A dark/light switch must swap them.